The controller widget builds its whole layout by hand in C++: module-name strip, breadcrumb frame, screen stack and the action bar with the home button. Heights and stylesheets are hard-coded constants. That makes the layout hard to see or adjust next to the other screens, which already come from Designer forms. The controller's frame should be described in a Designer form like theirs, and the running widget should look and behave as it does now.

Today the header keeps raw pointers for every piece of the chrome: module_name_frame_, module_name_label_, breadcrumb_frame_, screens_stack_, action_bar_, action_bar_layout_, home_button_ and action_spacer_. BuildForm creates them in code, using the height constants and the action-bar and home-button stylesheets defined in the source file. I am moving that structure into a .ui form. The header then forward-declares Ui::KolvLiteController, drops those members and their Qt forward declarations, and owns the generated class through a std::unique_ptr, created in the constructor's init list. Other screens hold their forms the same way, and it keeps the generated header out of this public header.

ui_ is declared last, so it is destroyed before the other members. The destructor still detaches screens from ui_->screens_stack and takes foreign widgets out of ui_->action_bar_layout. It skips ui_->home_pushButton and ui_->action_spacer, so those names must match the object names in the form. The home button's stylesheet also targets home_pushButton by object name. breadcrumb_ and overlay_ stay as hand-made members, so BuildForm still has to insert them into the form's frames. A test should check that the home button still fires HomeClicked, that the action bar keeps its styling, and that destroying the controller leaves screens and added action buttons alive.